Replays and scripted runs can only be watched live or checked for checksums. There is no way to turn one into a video file with its sound. We want a `--video` option that renders a replay or script off screen, frame by frame, into an .mp4 or .webm file. The output should be the same each time for the same input, so results can be shared and compared.

Today the platform header offers a loopback audio device, with OpenLoopbackAudio and RenderAudio giving stereo 16-bit sound, and Flip presents pictures. Nothing records either of them. The replay command also needs a platform entry point it can call before OpenDisplay. I am declaring StartVideoExport(path, fps, expectedFrames, width, height), and it opens the loopback device itself. From the next Flip on, every presented picture feeds the encoder. The file opens lazily at that Flip because the display size is not known any earlier, and a width or height of 0 means the display's own size. The frames are timed by the clock, at fps per second, and each one shows the last picture presented before its moment. That way a stalled or fast renderer does not change the frame count. expectedFrames drives a progress bar on stderr.

The container decides the codecs: H.264+AAC for .mp4 and VP9+Opus for .webm. FinishVideoExport flushes whatever is due and reports failure through PlatformError. PlatformShutdown must finish an export that is still running. Tests should pin two things. The frame count must match the clock time. Identical runs must produce files that are identical byte for byte, which probably needs deterministic encoder settings and no timestamps in the metadata.